The reader asks "does an arrow start here?" in many places: when it decides whether a term ends, whether a sign ends a term, whether a trailing "-" or "+" is a charge, whether "e-" is an electron, and whether a bracket is left open. In non-strict mode, each of these checks reads the whole arrow, including any condition written with it. The main loop then reads the same arrow a second time to get the condition. Long conditions are scanned again and again during lookahead. Only the place that consumes the arrow should read the condition, and parse results must stay exactly the same.

Today every arrow test goes through `ArrowEnd(p)`. In strict mode it is cheap: it returns the end of an `=` glyph, or 0. In the other modes it calls `ArrowAt` with a fresh `Scan` and an `ArrowSpan` out-parameter, so it parses the arrow together with its condition just to return `arrow.end`. The callers mostly use the result only as a yes/no. That includes `SubtractionAt`, `TermEndsAt`, `SignEndsTermAt`, `ParseUnits` when it looks for an unclosed bracket, and, in other parts of the reader, `ElectronAt`, `ParseCharge` and `SpacedChargeAt`. Several of these call each other (`TermEndsAt` leads into `SubtractionAt`, and `SpacedChargeAt` into `TermEndsAt`), so a single position can have its condition parsed many times. `Run()` is worse: it calls `ArrowEnd(m_pos)` and then, once it takes the arrow, calls `ArrowAt` again to fill `conditionBegin`, `conditionEnd` and `arrowKind`.

I am splitting the two questions. The first is a cheap inline predicate, `ArrowStartsAt`, in the header. In strict mode it checks for `G::kEquals`, and otherwise it checks that `ArrowTokenEnd` is nonzero, so it recognises only the arrow token and skips the condition. The second is `ArrowSpanAt`, which returns the full span, with `end` set to 0 when there is no arrow. `Run()` calls it once and reuses `span` for both `arrow` and the condition fields, which removes the second `ArrowAt` call. I considered caching `ArrowEnd` results by position instead. That would add mutable state to const methods and still parse each condition once per position. Separating "is there an arrow" from "read the arrow" is simpler and matches how the callers actually use the result.

The main behavioural risk is a position where the arrow token is present but `ArrowAt` as a whole fails, perhaps because the condition is malformed. Before, every predicate treated that position as "no arrow". Now the predicates say "arrow", while `ArrowSpanAt`, and therefore `Run()`, still returns end 0. I need to check in `ArrowAt` whether it can fail after `ArrowTokenEnd` succeeds. If it can, lookahead and the main loop disagree, and that case needs its own test.

In `ArrowSpanAt`, the strict branch builds a span from the `=` glyph's end with kind `kEquals`. When there is no `=`, it leaves `arrow` default-constructed, which relies on the default `end` being 0. I should confirm that in the `ArrowSpan` definition. In the non-strict branch I reset `arrow.end = 0` when `ArrowAt` fails, because `ArrowAt` may have partly filled the out-parameter before failing. `Run()` still copies condition fields only when not strict, so the strict span's condition values are never used there.

Every remaining `ArrowEnd(...) != 0` and `== 0` has to become `ArrowStartsAt` or its negation. That covers this file, the electron, charge and spaced-charge code elsewhere, and the header declaration. I will add a short comment in `Run()` noting that the condition is read only where an arrow starts.

Tests should fix the outputs so they match the current reader. The cases are:
- conditions on arrows, checking `conditionBegin`, `conditionEnd` and `arrowKind`;
- a bare-sign charge just before an arrow, such as MnO4- before it;
- electron subtraction, as in Zn - 2e- = Zn2+;
- a spaced charge before an arrow;
- an unclosed bracket that runs into an arrow, which should still report `kUnclosedBracket`;
- strict mode with `=` and with `+`.

A long condition in a many-term equation would also show the reduced rescanning, though timing is not something to assert.